`qz subtone` handles several inputs badly. Naming a directory or an unreadable file produces a vague "neither a number, a note name nor a readable file" message. A binary file such as a WAV or MIDI file is read as if it were chord text. `--names` is refused outside midi mode, though note names make sense for frequencies too. With `--audio`, options that only apply to text input appear to be ignored without any notice.

The wanted behaviour:
- Each of these input problems gets a clear error that names the input.
- `--names` works in freq mode, using `--a4`.
- With `--audio`, `--digits` and `--names` take effect, and text-only options are refused.
- The help text states these rules and the exit statuses.

Today `readable_file` returns false for a directory and otherwise only asks whether an `ifstream` opens. Any argument that is not a number or a note name and fails that test gets the same message: "neither a number, a note name nor a readable file". A user who passes a directory or a permission-denied file cannot tell why it was rejected. In the read loop, a file opened with `ifstream` is fed straight to `session.read`. A WAV or MIDI file therefore probably surfaces as an odd parse error on some line, not as "this is not text".

The shared helpers give me the pieces I need. `check_readable` distinguishes "no such file", "it is a directory" and "permission denied", and the audio reader already uses it, so the messages will match across commands. `read_text_input` reads a file or standard input and rejects it with a message naming it when it holds a NUL byte or invalid UTF-8 within the first `kTextSniffBytes`.

I will make `readable_file` a thin call to `check_readable`. For an operand that fails, I will check with `std::filesystem::exists`, passing an error code. If the path exists, I report the specific reason from `check_readable`, prefixed with the argument number, and return `kFailure`. If it does not exist, the old "neither a number…" message stays, which is right for a typo. A broken symlink probably counts as not existing, which is acceptable. Operands are still tried as numbers and note names first, so that ordering is unchanged.

In the read loop, I replace the `ifstream` with `read_text_input` and wrap the result in an `istringstream` for `session.read`. Standard input still goes through `std::cin` directly, so it is not sniffed here. That is a limit worth remembering, not something to fix now.

For `--names`, the restriction to midi mode was never principled. In freq mode the nearest note can be computed against `--a4`, so I drop that usage error. The existing rule that `--a4` is refused in midi mode stays. How freq-mode naming, cents decimals under `--digits`, and printing 0 or -inf as plain numbers are done depends on the output code, which still needs a look.

For `--audio`, I refuse what only the text path has, instead of silently ignoring it:
- `--echo` is refused because there are no written chords to echo.
- `--stats` is refused.
- `--a4` without `--names` is refused, because it would do nothing.

Then I pass `digits`, `names` and `a4` into the audio options. Those fields must exist in the audio struct and be honoured there, which probably means edits to the audio side too. These checks run after `check_subtone_audio`, so the existing conflict messages come first.

The footer has to say the following:
- A chord with no fundamental is a result with exit status 0.
- A refused list is exit status 1.
- A directory, an unreadable file or a non-text file is an input error.
- An option given twice, or one that `--audio` does not take, is exit status 2.

Tests should pin down these cases:
- A directory operand exits 1 with "argument N: cannot open '…': it is a directory".
- A missing path still gets the old message.
- A file with a NUL byte near its start exits 1, naming it.
- `--names` in freq mode with a non-default `--a4` prints the expected notes.
- `--audio` combined with `--echo`, `--stats`, or `--a4` without `--names` exits 2.
- `--audio --digits N` changes the printed fundamentals.